When a heading set holds just one four-byte heading, HeadingSetScanner still runs it through the general multi-heading paths. SignatureScanner already scans a single signature well. A one-heading set should get that same scan while giving the same hits, in the same order, with position() kept right. Single-signature searches are common, and they should not be slower than a plain signature scan.

Today next() picks one of three paths: scan_headings_avx2 when the set has between one and kMostVectorHeadings signatures and AVX2 is there, the bucket path for other heading sets on AVX2, and otherwise the filtered scan with its two-byte filter. None of them treats one signature as a special case. A lone four-byte heading still pays for the multi-heading compares, where SignatureScanner is built for exactly that search. I will hold an optional SignatureScanner in the class, built when signatures().size() is 1. next() will hand off to a private next_of_single, which takes a batch of offsets, turns each into a hit of heading 0 and copies the signature scanner's position back into position_.

I could make the vector path handle one signature better instead, but reusing SignatureScanner means only one scan to keep fast. There are edge cases to watch. The offset buffer is fixed in size, so each call has to ask for no more than the smaller of that size and hits.size(). A set holding the same heading twice has two signatures, so it must not take this path. The class comment needs to say all this. Tests should check that a one-heading set and a set with a repeated heading both match the plain comparison at step edges and at the end of the data, and with every batch size, including runs that fill the hits buffer.